This test source, like several headers and other tests next to it, does not follow the project's agreed C++ formatting style. Access specifiers sit at column zero, constructors put their member initialisers on the same line, and multi-statement lambdas are packed onto one line. Line wrapping also does not match the configured width. Running the formatter therefore rewrites these files, which clutters every later review with unrelated whitespace churn. I want the file brought into line with the formatter's output, with no change to what the test does, so that later formatter runs leave it alone.

The test defines a RecordingControl class that builds two dispatch tables, API_K8_System and API_K8_Session, through DispatchTableBuilder. It registers properties through a static addProperty helper and methods such as Close, Open, Login and ExecTask, and each lambda records the call into g_calls. Further down, the PasswordChangeAsTable case runs ChangeBusAndTaskPassword over a table of inputs. The logic is fine. Only the layout disagrees with the formatter: "public:" is flush left, the constructor's initialiser shares a line with its signature, and the Close and Open method lambdas put two statements on one line separated by a semicolon. The loop over id/name pairs is also wrapped at points the formatter would not choose.

The cause is that the code drifted from the style the formatter enforces. The other sources that change with this one show the same pattern. The dispatch header and the variant header also have column-zero access specifiers and one-line initialisers, the bus caller header has column-zero access specifiers, and another test has its case table wrapped differently. Fixing only this file would leave the tree inconsistent, so I want the formatter applied across all of them in one go.

I want to take the formatter's output as it is, not hand-tune lines. Hand edits would drift again on the next run, and the point is for reformatting to become a no-op. So the access specifiers get their two-space indent, and constructors break the initialiser onto its own line with an empty body after it. Lambdas containing more than one statement, such as the getter in addProperty that records and then returns get, are expanded over several lines. The template header on addProperty moves to its own line.

A few spots behave differently depending on width. In the system table, the brace list of pairs for Machine through SystemPassword now fits on one continuation line after the for header. The session table's list does not fit, so the formatter places one pair per line. The declaration of box in PasswordChangeAsTable goes the other way: it fits and collapses onto a single line. I need to check that none of these moves touches a string literal, dispatch id or return value. The ids 1, 5 to 9, 10, 11, 2, 3, 11 to 17 and 20 to 22 must stay attached to the same names, and Open must still return Variant(false).

Nothing beyond whitespace should change in any of these files. The dispid constants in the bus header keep their values and only re-wrap. The Member fields in the dispatch header just get their trailing comments realigned. The Variant constructors keep the same signatures and initialisers, and colorVariant still returns the same value, now spread over a block body. Because the headers are included widely, I should rebuild everything afterwards to make sure nothing was accidentally joined or split in a way the compiler minds.

For testing, no new assertion is needed. The existing suite, including the BusFixture cases and the SendMailProperties table, should pass with identical results, since the recorded call strings and expected messages are unchanged. What is worth checking is that a second formatter pass over these files produces no further edits. That is the real property this work is meant to establish.